Every coordinate written to the PostScript plot file goes through ps_number, and today each one is formatted by the general real-number conversion. That is slow on a hot path that runs for every point of every plot. I want a faster way to format ordinary page coordinates, but the output must stay byte-for-byte identical. That means the same 2-decimal text in at most 10 columns, for every value, including zero, negative zero, values that round to the next width, exact halves and the extremes. Existing plot files and their comparisons must not change.

Right now every page coordinate turns into text through real2charf1 with 2 decimals and a 10-column limit, and clamp runs its whole body on every point. Both sit on the hot path. Clamp can return kept at once for a finite value inside ±ps_coord_max. For the text, I plan an integer path for magnitudes below 1e5. In that range, 8 significant digits reach past the third decimal, so floor(1000·|v|), computed in double, plus 5 and divided by 10 gives the rounded hundredths. The field width has to come from real2charf1's own rule: the lo/hi bounds with eps = h + 1e-7, and the integer part of 0.4342945·log for the digit count. Values at 1e5 and above, and any non-finite value since !(a < 1e5f) catches NaN, still go through real2charf1. That way I don't have to re-derive its overflow and asterisk behaviour.

The risk is that the fast path disagrees with the general conversion somewhere. The dangerous cases are rounding halves (0.005, 9.995, 99.995), values just below a half (0.9949999), width changes at 1, 10, 100 and so on, negative zero, denormals like 1e-45, and the threshold itself (1e5, 99999.99, 123456.7). I also need to watch the negative band where hi > -1, which gets width 5.

The test should compare ps_number's output character for character against real2charf1 with the same arguments, not against hand-written strings. I'll use a fixed list of boundary values and their negatives, plus 200000 pseudo-random values from a fixed LCG seed at four scales. For each random value I'll also add the float just below its nearest multiple of 1/200, toward zero, so the rounding edge near the halves is covered densely. The seed is fixed, so any failure can be reproduced, and I'll print the value alongside it.